A B-tree keeps only 32 inner nodes in memory beyond those on its current path. For a large tree that is far too few: a tree of a million 40-byte keys has about 350 nodes on the level just above the leaves, so most descents read that level from storage again. The tree should hold enough inner nodes to keep that level in memory. Every write must still check cheaply whether it makes a held copy stale. Small trees should not pay for room they never use.

Today `kHeldInnerNodes` is 32. `TakeHeldInnerNode` looks an address up by checking one bit of a 256-bit filter (`MayBeHeld`, built from `HeldBitIndex`). If the bit is set, it scans `held_at_` linearly. Each bit has a `uint8_t` count in `held_bit_users_`, so removing an address clears its bit only when no other address still uses it. `held_at_`, `held_level_`, the mask and the counts all live inline in `TBTree`. `ForgetHeld`, which every write goes through, is out of line.

The count has to reach the few hundred nodes on the level above the leaves, so I am raising it to 512. With that many entries, the filter and scan stop working. 512 addresses on 256 bits leave most bits set, so the filter rarely rules anything out. Every hit then costs a scan of up to 512 entries. A `uint8_t` user count could also in principle overflow once more than 255 addresses share a bit. I don't want to widen the filter and keep the scan: the scan is the real cost, and each write would still fall through to it often.

I will replace the filter with a real index. It is an open-addressing table with linear probing over 2048 `uint16_t` slots, four times the node count. Each slot is 0 for free, or a held node's index plus one. A multiplicative hash spreads both kinds of address: page-multiple disk addresses and small memory handles. A static_assert ties the slot count to the node count and checks that index plus one fits in 16 bits. `ForgetHeld` becomes inline. It looks only at the address's home slot, and if that slot is free nothing holds the address, because linear probing places an entry at or after its home with no gap. Only otherwise does it call an out-of-line `ForgetHeldCopies`. `FindHeld` returns the index or `kNotHeld`. It treats address 0 as not held, and it always terminates because at most a quarter of the slots are ever used.

Removal is the delicate part. Two held nodes may hold the same address, so `SetHeldAt` must find the slot carrying its own tag, not just the first match for the address. It then does a backward-shift deletion: walking the cluster after the hole, it moves an entry back into the hole when the entry's distance from its home slot is at least the hole's distance from it. All distances are computed modulo the table size so wraparound works. Tombstones would slowly degrade the fast free-home-slot check, which is why I'm avoiding them.

`At`, `Level` and `Slots` together come to several kilobytes. I'll put them in one struct behind a `unique_ptr` that is created the first time a node is held. A small tree that never leaves nodes behind then costs one null pointer, and every reader must handle that null: `ForgetHeld`, `FindHeld`, the victim search's use of `Level`. `Close` can simply drop the index. `ClearHeld` and the new `ForgetHeldCopies` need to be written against the index and have to cope with it being absent. I still need to find every remaining use of `MayBeHeld`, `held_at_`, `held_level_` and `held_mask_` and convert it.

Tests should hold more than 32, and up to 512, inner nodes and check that a lookup after many takes still finds each one. They should force probe clusters that wrap the table end and then delete from the middle, checking that later entries stay findable. They should cover two held nodes with one address, where removing one leaves the other. They should check that writes and forgets drop stale copies, and that replacement still passes over nodes left by levels nearer the root. A small tree should be checked too, to confirm it works with no index created at all.